Once a graph is read, its node names stay in memory for the whole run, and they take more room than they need. The byte buffer keeps the spare capacity it grew into. Every node also carries a 64-bit offset, even when all the names together fit well inside 32 bits. On large graphs this is real memory for data that no longer changes. I want the name table to hold only what it needs once loading is done. Lookups must stay as they are, and names added later must still work.

Right now NameTable keeps every name in one `std::vector<char>` and uses a `std::vector<std::uint64_t>` of offsets that starts with a 0. A name is the span between `offsets_[id]` and `offsets_[id + 1]`. Both vectors grow by push_back, so they end with spare capacity, possibly up to double what they hold. Each offset costs 8 bytes even when the total byte count is far below 4 GiB. For a table that is read-only after loading, both costs are waste.

My plan is a seal() step, called once the names are all in, from build_lists next to the release of the name index. It shrinks the byte buffer. Then, if the last offset fits in `UINT32_MAX`, it copies the offsets into a `std::vector<std::uint32_t>`, frees the 64-bit vector with a swap, and sets a `narrow_` flag. If the offsets don't fit, it only shrinks the wide vector. I could make the table 32-bit only, or template it on the offset width, but that would lose the graphs whose names pass 4 GiB and would push the choice out to callers. A runtime flag, checked in one private `offset()` accessor and also in size() and prefetch_place(), keeps operator[], size() and both prefetch hints the same from outside. The branch is cheap and well predicted.

push_back after sealing has to keep working. So it first widens back to 64 bits, then appends. Calling seal() a second time does nothing further, because `narrow_` is already set. Empty names need a check too, since they give equal neighbouring offsets. The test should fill the table with a few thousand mixed names, including empty and long ones. It should compare every id against a model after sealing, again after adding names once sealed, and again after sealing twice.